When a log call's format string is long, the line template built from it is cut at its size limit. The cut can land in the middle of a format directive such as "...%l", and that broken directive is then fed to the final formatting step. A truncated template should stay a valid format, so long log lines keep formatting predictably.

Logger::Write first builds line_template with Format, bounded by kTemplateSize - 1. The template is the thread, module and level prefix followed by the caller's format string. It then hands that template, together with the caller's args, to VFormatAll. When the caller's format is long, the bound cuts the template wherever it falls. If the cut lands after a '%' and some flag, width or length characters but before the conversion letter, VFormatAll receives an incomplete directive. What happens with that depends on the formatter, so I don't want to pass it through. The trailing newline can also be lost to the cut, but that is a separate matter.

My fix is to scan the template after Format and before VFormatAll. I skip "%%" pairs. For each other '%', I step over characters from the flag, digit, precision, '*' and length-modifier set. If that reaches the terminator, the directive never finished, so I put the terminator at the '%'. Only a directive left open at the very end can be cut off, since any earlier one must have ended in some other character. Cleaning up after formatting is simpler than trying to choose a safe cut point inside Format.

Tests should cover a format whose cut falls on "%l", on a bare '%', and on "%%". Complete directives must be left as they are. I also need to check whether Format itself does anything at the cut that this scan would have to account for.